SAVE on a user preset writes it under the capitalised name that the list shows, not under the name its file has. That can change the file's case, or fail for a name that no longer fits a file name. Deleting a preset whose file is already gone comes back as a refusal that looks passing, as if asking again could succeed. SAVE should keep the preset's own stored name, and a refusal whose cause stays should say so.

Today Editor::savePreset passes preset->name to savePresetAs. That is the capitalised form the list displays, so saving over "My Bass" could write "MY BASS" instead. I'll use the stored name the manager keeps, PresetManager::storedNameOf(*preset). The header's own SAVE path should likewise take getCurrentPresetStoredName rather than the identity's name. The stored name still needs a look for blanks typed before or after it, since those are no part of the name.

In deletePreset, a failed delete currently always returns refused(reason). PresetActionResult gains a lasting flag, so I'll ask the manager whether the refusal lasts and return refusedForGood in that case. I'll keep the result built before rereadUserPresets, because the re-read may change the manager's refusal state. Tests should check that SAVE after a delete writes only "My Bass.qpzset" and keeps the preset's categories. A gone-file delete should report as lasting.